Process-wide state such as "preview only", "uninstalling", "keep the helper for setup" and "installer pending" lives in static members spread across Model, Helper and Installer. Every test fixture has to remember to reset those statics in its constructor and teardown. If one forgets, state leaks from one test into the next, and tests cannot safely run more than one app environment at a time. I want these flags to belong to the app environment, so each test gets fresh state automatically. I also want the flat UI headers grouped into subfolders by area.

Right now the setup tests read app::Helper::keepForSetup and toggle app::Model::uninstalling directly. CoreTest clears Model::previewOnly, Model::uninstalling, Helper::keepForSetup and Installer::pending by hand in both its constructor and its destructor, while E2eTest and AppWindowsTest reset some of them by hand in teardown. SimModelTest does it in one chained assignment. This is fragile global state. The cause is that these values are statics rather than part of the environment object that App, Model and the windows already receive. Since env is already threaded through everywhere, the natural home is a flags member on it, and tests then write env.flags.keepForSetup or env.flags.uninstalling. Resetting becomes env.flags = {}, and a fresh fixture starts clean with no teardown work. The alternative of keeping the statics behind a reset helper would still leave state shared across environments, so I'd rather move it.

Installer::pending becomes installerPending inside flags, and the AppStart preview test should check env.flags.previewOnly and env.flags.installerPending after start(). In the e2e teardown, env may already be null, so setting uninstalling has to be guarded with if (env). The panel reopen hook now reads env->flags instead of the statics. The remaining fixture resets of the statics can then simply go away. The production code that sets these flags (App start, the setup window's close handling, the uninstall path) probably still needs a careful look, so that each site writes to the env it was given.

Separately, the UI headers move into kit, controls, graph, panel, setup and feedback subdirectories, so every include in these tests has to follow. The tests should keep pinning the same behaviour. Showing setup sets keepForSetup. Closing while uninstalling neither saves nor finishes and leaves keepForSetup true. Only Done and Use Anyway clear it and write the config file.